When the input list holds table rows, there is no way to group the results by one of the table's columns. Users want an Order menu entry that lets them pick a column to group by. It should be usable only while the input actually holds table rows.

The MainMenus struct holds every action the menu bar builds. The Order menu currently offers only the exactOrder and alphabeticalOrder choices in the order action group. I need a new action pointer, groupByColumn, in the struct so that MainWindow can connect it. Its comment should say it is available only while the input holds table rows. The header comment that lists the object names tests look up also needs mnuGroupByColumn added. Otherwise the documented contract drifts from what the builder sets.

The action opens a chooser ("Group By Column…") rather than setting a mode, so I place it after a separator and keep it out of the exclusive order group. Folding it into the group would uncheck the exact or alphabetical choice. It starts disabled. MainWindow re-enables it from the group command's available() whenever the input model's items change, and triggering it calls choose(). A test should find mnuGroupByColumn, check that it starts disabled, and check that it becomes enabled once table rows are loaded.